The playlist and lyrics windows are Qt::Tool utility windows. Window managers handle these differently from ordinary windows, and the desktop's own close (Alt+F4, a panel's close entry) closes them outright. The close then bypasses the app's fade and its "shown" state, so the main window's toggle gets out of step with the window. These windows should be ordinary frameless windows that stay off the task bar. The desktop's close should act exactly like their close box. Only the program's end should really close them.

At present frmPlayList is built with Qt::Tool | Qt::FramelessWindowHint. frmLrcShow uses the same flags plus WindowStaysOnTopHint. Tool windows are placed and treated oddly by some window managers. A plain close() also just hides the widget, so list_shown or lrc_shown stays set and the next toggle click sets it to 0 instead of showing the window. My fix is to make both windows Qt::Window, keep them frameless, and use a helper to keep them off the task bar. I prefer that to keeping Tool, because Tool is exactly what causes the placement trouble. Each window also gets a closeEvent. Unless an unloading flag is set, it ignores the event and routes to the close box: an_close_list_Click for the playlist, and the closeRequested signal for the lyrics window. A new unload() sets the flag and calls close(), so the real teardown at program end still closes the windows. The owner's shutdown path has to call unload() rather than close().

For this test, the existing close-box test should go on to check that close() returns false, records the same fadeOut and list_shown=0 calls, and leaves the window visible, since the fade does the hiding. unload() should then leave it hidden. The painted-window test should expect windowType() to be Qt::Window while still frameless. I also want to sort the includes so click_area follows hex_codec.